When a customer leaves or replaces a wallet request, the reply is ignored, but the request itself still goes out. When every connection to the server is busy, a payment the customer already gave up can sit in the queue and be sent later. Nobody is told that a payment that did leave may still be carried out. The drop log can also give the wrong reason. A payment's confirmation can send an amount or fields edited after "Провести" was pressed. Requests that have not left should never be sent, the customer should be warned about ones that have, and the log should state the real reason.

Today WalletAsker records, for each kind of request, only the number of the request it waits for. GiveUp removes that entry, and GiveUpAll clears the whole map. The ticket still reaches the transport whatever happens, and OnReplyFinished decides what to do only when the reply arrives, by comparing numbers. Nothing stops a request that is still queued on the workstation. The drop reason is also guessed at reply time: if the map holds any entry for the kind, the log says "a later request replaced it", otherwise "its request was given up". That guess is wrong whenever the later request has already been answered and removed.

To stop a request in the transport I need the request itself, not a counter. So the map will hold the WalletTicket pointer, and the number and lastNumber go away. I will add a private Drop that records the reason on the ticket (dropReason, empty while the ticket is still waited for) and hands the ticket to IKylCore::Abandon. If Abandon reports that it took something, probably a count above zero, the request never left. I log it as stopped and deleteLater the ticket myself, since the transport will never call it. Otherwise it was already sent. I log that its reply will reach nobody and leave the ticket parented to the owner, so the reply deletes it as before. GiveUp returns a small enum, Nothing, Stopped or AlreadySent, so callers can react. GiveUpAll has to iterate over a copy of the keys, because GiveUp takes entries out of the map.

Ask drops the earlier ticket of the same kind only after the send has succeeded. A failed send leaves the older request waited for, as it is now. In OnReplyFinished the test becomes "the map holds this very ticket and the session is unchanged". If only the session changed, the ticket still has to be removed from the map so the entry does not linger. The reason for dropping it should come from dropReason rather than from the present state of the map.

The payment window needs matching changes. AbandonPayment should call Notify with a warning that the payment may have been made when GiveUp answers AlreadySent. paymentAccepted must be set when the payment is sent or the scan starts, not on every keystroke in OnEnteredAmountChanged. While a payment is pending, the provider fields, amounts and password box should be disabled, so the confirmation sends what was shown. "Очистить" and "Отмена" stay enabled because they give the payment up. The memo requests get their own "on its way" texts. Handlers elsewhere probably need to keep their own copies of the login, amount or page, which still needs a look.

Tests should pin down the following. A second press while a request is on its way sends nothing. The confirmation sends what was shown. Sign-in uses the login it sent. An older accounts or history reply never overwrites a newer one, and a late reply does not move the customer off the page they went to. Leaving a sent payment shows the warning. A replaced reply is logged as replaced. A payment given up while all connections are held never reaches the peer.